The AAX glue carries its own helper for turning four-character codes like "IEF1" into plug-in type IDs, even though the project already has a general four-character-code helper. I want that duplicate gone from the AAX declarations, with the effect description built from the shared helper. Every registered native and AudioSuite type ID must stay exactly the same value so existing sessions still find the plug-in.

Right now the AAX declarations define AaxFourCharCode. It packs the four characters into an AAX_CTypeID with the first character in the most significant byte. The kPluginTypeIDs table, one native and AudioSuite pair per channel configuration, is built with it. I'll drop that helper and build the table with the common FourCharCode instead. That helper probably yields an int32_t rather than AAX_CTypeID, so I'll store the pair fields as int32_t. The conversion then happens in one visible place: the FillAaxSetupInfo call in DescribeAaxEffect, with a static_cast to AAX_CTypeID for each field. That seems better than scattering conversions through the table or adding a second AAX-flavoured wrapper, which would just recreate the duplicate.

The behaviour has to hold. I still need to confirm that FourCharCode uses the same byte order, first character most significant, or every ID changes. The codes "IEF1", "IEF2", "IEA1" and "IEA2" are all plain ASCII, so the signed-to-unsigned cast can't hit a high-bit character here. I also need to check whether anything else in the project still calls AaxFourCharCode. A test should pin the numeric type IDs the description hands to each setup, comparing them against the values the old packing produced.